The install-time machine check writes nearly the same long sentence twice. One copy is logged when BRENNOWICK_TOOL_FAILURES is "log", and the other is shown as an error when it is "fail". The two copies differ only in the policy word and the consequence, so they will drift apart as soon as someone edits one of them. The lists it prints, of what is missing and of which configuration actions will run, go through a container and a general helper for what is really simple text joining. I want one wording for both policies and plainer list building, with the output exactly as it is today.

Today `CheckMachine` collects the missing pieces in a `std::vector<Text>`. `CheckService`, `CheckAppCmd` and `CheckSecurityTargets` each push a formatted sentence onto it. `Listed` joins them with "; ", and `PlannedList` uses the same helper with ", " to name the planned actions. After that the function splits on the policy. For `ToolFailures::Log` it calls `LogInfo` with one long format string. Otherwise it calls `ShowInstallerMessage` with a second long format string that repeats the first up to the policy word. These two strings are the real maintenance risk. The vector and `Listed` exist only to put a separator between items, and that is the only reason the file includes `<vector>`.

I plan to build one message. The prefix stays shared: "%s: the configuration actions that will run (%s) miss on this machine: %s. BRENNOWICK_TOOL_FAILURES is \"%s\": %s". A `fails` flag picks the policy word ("fail" or "log") and the tail. The "fail" tail is "the installation stops here, before any file is copied." and the "log" tail is the "goes on, and each action's lines show what failed" sentence. The period sits only on the fail tail, which is how the two strings end now, so each policy's text is unchanged. The log path then logs the text and succeeds. The fail path shows it with `InstallMessageError | MbIconError` and returns `ActionFailed`. The text gets built before the branch. That wastes nothing that matters here.

For the lists, the check functions could keep the vector and only the message could merge. But a small appender that writes "; " before every item except the first does the same work with less code. Each check then takes a `Text&`, and `Listed` and `<vector>` go away. `PlannedList` has just three fixed candidates, so I join them inline with ", ". I need to get the edge cases right there. With only the pool action planned, there must be no leading comma. With only `ConfigureSecurity` planned, the same holds. The order stays StartRequiredServices, ConfigureSecurity, then the pool action.

One subtle point is the branch condition. The old code tested `== ToolFailures::Log` and treated everything else as fail. The new code tests `== ToolFailures::Fail` and treats everything else as log. That is the same only if the enum has exactly those two values, so I need to check `ToolFailures` and `CheckPropertyValues` before I flip it. The earlier empty-`missing` exit keeps working with a `Text` because it probably checks `empty()`, which both types provide. I should confirm that line too.

Nearby work touches the same checks. `TargetMissing` should also treat an invalid-name error as "not there", because a path with a line break cannot exist. That matters for the APPCMD and ASP.NET-folder checks, which build paths from `WindowsFolder`. The not-scheduled warning elsewhere is also getting shorter, and its test helper `NotScheduledWarning` has to match the new wording word for word.

Tests should pin the exact text under both policies, with one, two and three missing items, so that the "; " separators and the absence of a leading separator are fixed. They should also cover each combination of planned actions against the ", " list, especially the pool-action-only case. Finally, they should confirm that "log" returns success without an error message and that "fail" returns failure with the error shown.